Formatting across the codebase is inconsistent with the style the project wants the formatter to enforce. Braced initializers have no space before the brace, empty function bodies are written as {} rather than { }, and long expressions are wrapped in assorted ways. The code should be brought into line with that style so a formatting check passes cleanly and future diffs show only real changes.

In this file the alignment constant is written kChannelAlignment{16}, every ChannelArrayDeleter{aligned} has no space before the brace, and the ternary that picks between aligned operator new[] and plain new (std::nothrow) is broken right after static_cast<uint8_t*>(. The target style puts a space before a braced initializer and prefers to break after the assignment, keeping the whole ternary condition plus its first branch on one line with the second branch aligned below. Other files need the same pass: { } bodies in constructors, operators leading continuation lines rather than trailing them, aligned trailing comments, lambdas collapsed or split by column width.

I am changing whitespace and line breaks only and not touching logic. The early returns for a bad channel, a count above SIZE_MAX, the size of one when count is zero, and which allocator goes with aligned all stay the same token for token. Running the formatter over the tree is better than editing by hand, because hand edits drift. No new test is needed. The existing ExtractChannel and ChannelMeans tests, changed in layout only, should still pass, and they check that extractChannel and channelMeans behave as before.